When a price-list import refuses a file as a whole, it says only "файл не книга Excel (.xlsx) или поврежден" or "не текстовый файл". The user learns nothing about what to do next. Each refusal should also say how to recover or which formats are read. The dialog should not open as a large empty window for such a file.

Today the xlsx reader refuses with the kNotWorkbook text, "файл не книга Excel (.xlsx) или поврежден". The same text comes back when ReadPriceListCsv gets something that starts like a zip archive but is no workbook. DecodeCsvBytes turns down bytes that contain a zero with a bare "не текстовый файл". Both messages state a fact and offer no next step. Other refusals already give one, such as the UTF-16 one that tells the user to save as CSV. I extend these two in the same pattern. The workbook refusal gains "откройте его в таблице и сохраните заново (.xlsx или CSV)". The binary refusal names what is read: "читаются таблицы CSV и книги Excel (.xlsx)". I keep the words in a single constant so the xlsx and csv paths stay identical.

Every test that pins the exact string has to follow. That covers the xlsx refusal test, the import and refusal parameter cases, and the dialog summary. The dialog test should still expect the text wrapped as "Файл нельзя загрузить: …." with the full new text inside. In PriceImportDialog, a refused file has nothing to show but the summary. So when import.refusal is non-empty, I resize the window to 560 wide and to the height of sizeHint. A test checks that the dialog's height stays under 200.